When another X client destroys one of our windows, the program should not die or hang. This happens with a crashing window manager, xkill and similar tools. Today the next call on the dead window raises an X error, and Xlib's default handler exits. Closing a window the server has already dropped can also wait forever for an unmap that never comes. The wanted behaviour: the back end reports the loss as an event, and closing or drawing to a gone window does nothing and does not block. A dialog that someone else unmaps should come back and still take keys. A show the server never completes should end the program with a clear message instead of hanging. All of this needs tests.

Right now the back end trusts SDL entirely about window life. Showing a window goes through SDL_ShowWindow under a NoReturn guard while SDL waits for the map. Closing and destruction clear the window map under a guard that waits for the unmap. None of it handles the X server having already forgotten the window. If another client calls XDestroyWindow, SDL's next request on it fails with BadWindow or BadDrawable, and Xlib's default error handler prints and exits from inside whatever call read the error. Usually that is the event pump. Any step that waits for the unmap then waits indefinitely.

The fix has to come from the X side, because SDL does not pass DestroyNotify or UnmapNotify on. I plan to enable SDL_SYSWMEVENT and install an event filter that watches those X events and then swallows them. To match an X event to our window, each window records its X window id at open. A window that is destroyed gets flagged gone and produces a new window_gone event. The runtime treats a gone box as answered and ends the program when a main window goes, much as it does when the display is lost. A dialog unmapped by someone else gets flagged so the back end can map it again. I also need a custom X error handler that stays quiet about BadWindow, BadDrawable, and BadGC on a FreeGC, and prints a single line for anything else. These errors are expected in the gap before the DestroyNotify is read, so they should not count as fatal.

One case can't be solved by flags: SDL waiting on a map that never arrives. That happens when a redirecting client takes the MapRequest and never maps. The only way out is a bound. My choice is a watchdog timer on its own real-time signal, leaving SIGALRM alone because the application or a test may use it. It is armed around the waiting calls, and when it fires it writes "hueroq: the window system has not answered…" and exits with status 1. I'd rather exit than hang, since a hung GUI can't be recovered anyway.

The edge cases that worry me are ordering races. A window can be destroyed before the back end has read any event about it, so SDL still believes both windows are shown and close_window and the destructor must not block. For that reason the destructor should go through a per-window discard rather than wait on an unmap, and should check x_.lost() once more afterwards. present on a gone window must do nothing. Closing the box must hand the keyboard back to the main window.

For the tests, I'll pull the dialog setup into a show_box helper. I'll also add viewable and while_pumping, which pumps wait_event for a bounded time until a check holds. The tests should cover the following. Destroying the box gives window_gone for 2, after which present and close are harmless and keys still reach window 1. Destroying the main window gives window_gone for 1. Destroying both and then closing or resetting the back end before any pump does not hang; the test timeout catches a hang. An unmapped dialog becomes viewable again and takes Return. For the never-mapped case I'll use a death test: a child process selects SubstructureRedirectMask on the root after the back end has started, opens and shows a window, has alarm(60) as a backstop, and is expected to exit with code 1 and the message.

The helper X display class in the test support also gains destroy, unmap, iconify, activate and viewable for other suites. This file uses XPeer and its raw display directly.